The sparse Gauss and Bareiss eliminations each carry their own copy of the step that subtracts a multiple of the pivot row from another row, and the copies have drifted apart. The step should live once, next to the other sparse row operations, so both methods behave identically and stay that way.

Today `eliminate_row` in the Gauss code and an inline `sparse_merge::merge_into_row` call in `sparse_gauss_Bareiss` do the same thing. Where a column exists in both rows, they subtract factor times the source value in place and drop the entry if it becomes zero. Where the column exists only in the pivot row, they build factor times the value, negate it with `quoly_inplace`, and insert it. The copies differ: Bareiss clears `next` on the new value, and Gauss does not. I want one `sparse_sub_multiple(link, src, factor)` declared beside `sparse_row_add`. Its header comment will say the source row is kept. The Gauss anonymous namespace then goes away, and both callers include "matrix/row_ops.h" instead of sparse_merge.

For the insert branch I'd rather reuse `exact_make(factor)`, which `sparse_row_add` already passes to `merge_one`, than write the multiply-and-zero-check a third time. That relies on it probably returning nullptr for a zero product, which I still need to confirm. After it I negate the value and clear `next`. Tests should check that Gauss and Bareiss give the same results as before, including an entry that cancels to zero, a zero product, and columns present only in the pivot row.